A disk-write run measures each test file's write time, but that time includes overhead from our own write path. The channel's buffer is allocated again for every file, inside the timed interval, and each small write carries extra cost. Measured times should be close to the raw cost of writing the bytes, so that results reflect the disk and not our bookkeeping.

Right now Run::Cycles calls WriteTestFile for each file. WriteTestFile builds a fresh FileChannel, so opening the channel probably sets up its buffer again between t0 and t1, every cycle. Each 16-byte Write also returns an optional FileError, and that return is checked on the hot path. I will make Cycles own one FileChannel for the whole run and pass it into a WriteTestFile overload that takes the channel. That way the buffer is kept from one file to the next. I keep the old signature as a wrapper so other callers still work.

Write becomes a bool with a stored error, and a fixed-size overload lets the compiler turn the copy into a plain store. A write failure has to end the loop, and Close must still report the stored error, so errors are not lost. A small benchmark should compare WriteTestFile against one single write of the same bytes. While I am here, OutOfRange takes a string_view for accepted and builds the message in one pass.